The multi-line text area handles right-to-left text poorly. A Hebrew paragraph is left-aligned and placed by summed character widths, which is wrong for right-to-left text. The Left and Right arrow keys move through it in logical order when they should move on screen, and clicking inside it does not put the caret where the user clicked. Such paragraphs should be right-aligned, laid out the way the platform shapes them, and the caret should move and land where it appears. Left-to-right paragraphs must keep behaving as they do today.

The single-line edit already handles this case. It shapes its text through the text cache when a right-to-left direction is involved, and its private moveVisually steps left or right on screen. The text area does neither. Each paragraph keeps only summed-width extents and wrap breaks, so every line starts at x zero, xOf comes from those extents, and Left and Right probably fall back to logical moves. For Hebrew this means the wrong alignment and the wrong caret positions.

My plan is to make moveVisually a protected virtual in the base state and override it in the text area. Inside a paragraph the override moves on screen, and at the paragraph's ends it crosses to the next or previous paragraph. Each paragraph that needs the platform keeps a shaped copy of its whole text, used for moves, plus one shaped copy per visual line, used for positions and drawing. Wrapping still has to break at logical places, and visual x positions would be wrong for that. So the cache needs a logicalExtents that sums cluster widths in logical order, counting each cluster where it starts.

The text area also needs lineLeft, a direction per line, the text to draw for each line (led by a direction mark where the paragraph's direction must be kept), and pieces for drawing selections. The test checks these things:
- the Hebrew line starts well to the right, beyond 100, and the Latin line stays at 0;
- xOf for the Hebrew line equals lineLeft plus the reference caret x;
- starting from Ctrl+Home, each Left press advances the caret index by one, running through the paragraph and over the line feed;
- a click on the right quarter of the third letter puts the caret at 2, before that letter.

A golden "rtl" case for text areas covers how it is drawn.